When the program ends, the owners of the download jobs are destroyed. The saved list of in-progress downloads can then be emptied, or it can lose the latest progress of each job. A progress report that is still queued makes this worse. Whatever was listed at shutdown should stay in the file with its most recent progress, so those downloads can be restored on the next start.

Today the store watches each job and writes the file on a delayed timer whenever progress changes. At shutdown the jobs' owners go away first. A forgotten or unlisted job can leave a progress signal still queued. When it fires, scheduleWrite starts the timer, and the later write reflects whatever the list holds then, which can be nothing. A clean teardown then wipes the file. I want an explicit release step. It writes the current list immediately, stops watching every job and empties the in-memory list. I also want scheduleWrite to do nothing while the list is empty, so that stray late news cannot overwrite what release just saved. Clearing the list through clear() would not do, because it writes the now-empty list to disk. Whoever owns the store at shutdown still has to call release, and I need to check where that belongs.

The test should cover two jobs. One has its progress set directly and the other has a pending doProgress emission. The test then releases the store, destroys both jobs, and waits past kProgressWriteDelayMs. Both entries should remain in the file, the first with progress 91 and the second still carrying its title. items() should be empty right after release.